The main window carries too much itself. Everything about polled values over time now sits as loose members and methods on TfMain: recording to a file, the wide recording, the chart, the poll period spin box and the exchange statistics. These belong together and should be held in one place that the window owns, so the window class gets smaller and the feature can be reasoned about alone. Behaviour must not change: the same controls, texts, limits and messages.

Today TfMain declares chRecordPoll, miChart, lStats, lRecord, sePollPeriod, chWideRecord and StatsTimer as public members. It also declares StartRecording, StopRecording, SetPollPeriod, ShowRecording, ShowStats, ShowChart, Chart and ChartSeries, plus the private handlers chRecordPollToggled, RecordSample and AddSample. I am moving all of that into a separate object, a QObject bound to the window. The window reaches it through a Trend() accessor, the same way Sets() already reaches the sets face. Following that existing pattern keeps the code consistent and avoids inventing another kind of split. PollPeriod(), Recorder(), Stats() and Samples() stay on the window, because they only read line and device state.

This test file, which covers the poll period and the wide recording, has to follow the move. Every use of sePollPeriod, chWideRecord, StartRecording and StopRecording now goes through b.w->Trend(). The calls that stay on the window are StatusText, PollPeriod(), chPoll and vstList, so those are left alone. The expectations must stay exactly as they are. The period reads "как можно чаще" at 0, and 40 is raised to 100. At 400 the status line reads " Период опроса: 400 мс". A wide recording with nothing ticked is refused with the same reason about ticking parameters. With two ticked rows, a pass happens at most every 400 ms.

Other callers need the same treatment: the recording and statistics test and the benchmark, which calls ShowChart and StartRecording. Whatever the window's code calls internally, such as the bottom-strip building and the menu items, also has to be rewired. That needs a careful look. The tests pin down the point of the refactor, which is identical observable behaviour through the new access path.